In the colour picker, typing a short hex text such as "FFF" and pressing Enter should always leave the box showing the padded six-digit form. When the typed colour equals the current one, the box should still be made whole, not left as typed.

The widget test for the hex box runs rows through the picker: "FFF" is padded in front to "000FFF" and "ABCDEF1" is cut to "ABCDEF". But it only checks the case where pressing Enter moves the scroll bars away from 1,2,3. I suspect the box text is rewritten only as a side effect of a scroll bar's value changing. Typing the same colour a second time would then change nothing, and the raw "FFF" would stay in the box. The fix should probably rewrite the box from the result of applyHexText, not wait for a scroll bar signal.

Padding and cutting are plain text rules, so I'd pin them down in the applyHexText unit test: "FFF" gives "000FFF" and Rgb{255,15,0}, and "ABCDEF1" gives "ABCDEF". That frees the widget test for the behaviour that needs a widget. It enters "FFF" from 1,2,3 and expects "255,15,0 000FFF". Then it enters "FFF" again, when no scroll bar moves, and expects the same text.